The storage and logic test suites each have their own helpers for running raw SQL and for building metadata. The connect, records, balances, transactions and schema tests call a query helper named Rows. The database-backed logic tests define their own Select, MustSave, Define, Object, Dimension, Resource and Movement. Because the fixtures differ, a test cannot move between suites without being rewritten. One set of test-database helpers should serve both suites, with a single name for running a raw query. Tests would then read the same everywhere.

Today the logic-side DatabaseTest defines its own Select, which runs storage::QueryRaw, adds a failure message naming the SQL, and returns the rows or an empty vector. It also defines MustSave, Define (register, then sync the schema while capturing stdout), Object, Dimension, Resource and Movement, and it connects with a bare storage::Connect on dir / "vorn.db". The storage tests get the same kind of query helper from StorageTest under the name Rows. In RecordsTest, Rows is also a static function that wraps records into a Value, so calls there have to be written StorageTest::Rows to reach the query helper. That clash is an extra reason to settle on Select.

I plan to move these helpers into a shared support header, test_database.h, probably with a ConnectFresh(dir) for the connection step. DatabaseTest then includes that header and drops its local copies. StorageTest probably needs to take the same helpers so both fixtures expose Select. I also need to check whether StorageTest's Define and MustSave already match the logic versions or differ slightly, for example in how stdout is captured. Renaming everything to Rows would leave the RecordsTest clash unresolved, so I keep Select.

In this file the work is only renaming the query calls: the busy_timeout pragma checks, the SELECT 1 probe after a failed Connect, and the utf_lower cases. The assertions stay the same. No new test is needed. The existing suites passing unchanged on the shared helpers is the check, including ConnectFresh behaving like the old Connect on vorn.db.